Tests cannot tell whether an action caused a model-change announcement. Announcements merge into pending bits and are delivered later on the message thread, so nothing shows that a read, such as fetching an output profile, announced nothing, or that one edit announced exactly once.

Right now ModelChangeBroadcaster ORs each announce into the atomic pendingBits and hands the result to listeners in handleAsyncUpdate or deliverPendingChanges. Several announces between deliveries merge into one. So a test listener that counts deliveries cannot tell one writer's action from three, and any count it takes depends on when the message loop turns. I want a counter that is bumped inside announce itself. Then the count reflects calls made, not deliveries. The header says announce may be called while holding any of the model's locks. So the counter is a std::atomic<std::uint64_t>, and the getter, getAnnouncementCount, only does a load and can be called from any thread.

Empty ModelChanges should not count, so a call that changes nothing does not register. I still need to add the increment for the non-empty case in announce's body. A test should pin down two things. Reading a profile through the assistant leaves the count where it was. Each edit intent, such as opening a project, renaming a section or placing a pattern, announces exactly once.